The game window cannot zoom the page, so a fixed-size game stage cannot be scaled to fit the player's screen the way a browser can. There is also no way to silence the game's sound. Players want zoom and a Ctrl+M sound toggle. The sound choice should be remembered across starts, and each toggle should show a brief on-page notice.

The dialog wrapper already forwards page features to the backend through small methods. AllowPageFullScreen, LeavePageFullScreen and DecidePageNavigations each check Runtime::Current().IsWindow(browser_) first and only then call the backend. I follow the same pattern for three new features: allowing zoom, muting and showing a short indicator text. Each one is guarded the same way, so a dialog whose browser is gone does nothing. The remembered sound state is different, because it belongs to the program and not to one browser. So I make KeptSoundOff and KeepSoundOff free functions that go straight to the backend, not members of the dialog.

The backend interface gets defaulted virtuals: no-ops, and KeptSoundOff returns false. That way backends I don't touch still compile, while the headless and GTK backends override them. The game dialog reads the kept state in OnInitDialog and mutes at once if it is set. Ctrl+M flips the state, mutes or unmutes the page to match, stores the state and shows the indicator. Tests should check the headless records: zoom_allowed is set, muted matches after a toggle, the indicator texts appear in order, the kept state carries over to a new dialog, and a plain M without Ctrl still passes through.